Today a run only produces a human transcript on the console, and when the reaction isn't given it also prints a prompt. That output is hard to parse from scripts. I want a `--json` option so the console carries the run as structured JSON (values with units and meanings, tables, warnings) and nothing else. The output files should still be written as usual.

Right now `runHifus` prints the prompt "INPUT REACTION: A1, Z1, A2, Z2" whenever the request carries no reaction. It then flushes, reads the reaction, computes the run and writes warnings to the error stream. After that it calls `writeConsole` for the transcript before committing the output files. Two things would corrupt a JSON stream on the console: the transcript and the prompt. So `RunRequest` gets a `json` flag. The prompt is skipped when it is set, and the input is still read from stdin. At the console-writing point I branch to a `writeRunJson` renderer from a new report header instead of `writeConsole`.

Warnings stay on the error stream, and the flush check stays the same for both branches. `outputFiles` and `commitOutputs` run unchanged. The command line has to set `run.json`, help has to mention the option, and the JSON writer itself has to exist. A test should check that with `--json` and a piped reaction, the console holds only JSON: no prompt text and no transcript. The same files as a normal run should land in the work directory. If the input is bad, the error path should still report as before.